The time-client tests can leak test-only port overrides into each other. One test redirects the time ports to local fake servers and resets them as its last statement, but if any earlier assertion in it fails fatally, the reset never runs. Later tests in the same process then talk to the wrong ports and fail in confusing ways, or pass for the wrong reason. Every test in the suite should start with the default ports, whether or not an earlier test passed.

Right now the tests in this suite are plain TEST cases. NegativeTimeOutWaitsOneSecond starts a silent TCP and a silent UDP server on 127.0.0.1 and probably points the clients at them through SetTimePortsForTesting. It then resets with SetTimePortsForTesting(0, 0) as its last line. An ASSERT_TRUE near the top returns early when the servers fail to start, and any other fatal failure does the same, so the reset is skipped. The tests after it, like the IPv4/IPv6 ones that follow, would inherit stale ports.

The cleanup has to happen no matter how a test exits. A gtest fixture with a TearDown that calls SetTimePortsForTesting(0, 0) does that, and it covers every test in the suite, not only the one that sets ports today. I could use a scoped RAII guard inside each test instead, but each new test would have to remember it. A fixture named TimeClients keeps the test names unchanged. All the TEST(TimeClients, ...) cases then become TEST_F, because gtest will not mix TEST and TEST_F under the same suite name. That includes the later ones in the file that I still need to convert, along with any tests that set ports and reset them by hand, whose manual resets become redundant.

Resetting to zero after tests that never changed the ports should do nothing, assuming zero means "use the defaults", and the hand-written reset already relies on that. Proof would be a test that fails mid-way after setting ports, followed by NoServerReadsTheLocalClock still reading the local clock with no trace output.